In headless runs, the stderr prompt only answers stop questions "yes" after someone explicitly marks it as interrupted. This is a separate flag that can fall out of step with the program's real interrupt state. After the user interrupts the run, a pending stop question should be confirmed automatically, based on the actual interrupt state at the time it is asked.

Right now StderrPrompt keeps its own m_interrupted bool, which is set through setInterrupted(). answerFor and message read it together with AbortRequested. When both are true, answerFor forces a yes, and message records m_stopConfirmed once it gets a Yes. The problem is that the flag is a copy. Unless something calls setInterrupted at the right moment, the prompt does not know the user interrupted. The main program already tracks this in Interrupted.

Rather than try to make sure setInterrupted is called everywhere, I would make the prompt ask at the moment a question comes in. I would replace the flag with a public std::function<bool()> named interrupted that returns false by default, and in main assign it Interrupted right after the prompt is created. The default keeps other uses of the prompt non-interrupted. Any remaining setInterrupted calls need to be found and removed. A test should check that a stop question is answered Yes once the callback returns true while AbortRequested is set, and is not forced to Yes when the callback returns false.